The camera reader and the file decoder each carry their own copy of the code that turns a frame into 8-bit BGR. The two copies can drift apart. Both sources should share one conversion, so every caller gets the same frame format and rejections.

Right now `OpenCvCamera::Read` normalises the frame inline. It rejects anything that is not `CV_8U` depth. It converts one-channel frames with `COLOR_GRAY2BGR` and four-channel frames with `COLOR_BGRA2BGR`, and it refuses any other channel count besides three. The decoder file has the same logic as `ToBgr` in its anonymous namespace. That copy also returns false for an empty frame, which the camera block does not check. The camera probably catches a failed read earlier, but that still needs a look. I move `ToBgr` into a shared `platform/BgrFrame.h` and have both places call it. That is better than keeping two copies in sync by hand, and the empty check in the camera becomes harmless.

Both files then drop `opencv2/imgproc.hpp`. I need to confirm nothing else in either file uses imgproc, and that the build picks up whatever source backs the new header. Tests should cover grey, BGRA, and three-channel pass-through. They should also check that non-8-bit, two-channel and empty frames are rejected, for both the camera and the decoder.